The receive modes can only be exercised today by running the reader thread against a real port. Tests need to feed chunks of bytes straight into the same per-chunk handling (NUL stripping, dispatch to the current receive mode, byte counting) without a device.

Right now ReaderThread does the whole per-chunk job inline. It clears the buffer, calls port.ReadQueued for up to kReadCapacity bytes, and stops on zero. It then strips NUL bytes with WithoutNul, calls Dispatch only when the result is non-empty, and adds n to handledBytes. That handling can't be reached without the port. I'd rather pull it out into one private member than copy it into a test helper, because a copy would drift from the real path. The handledBytes count would also stop matching what the reader thread does.

I'm making it HandOn(char*, length, stop_token), with the exact same body. Even an all-NUL chunk still counts its full length. A test fixture named ReceiveFeed becomes a friend so it can call it. The header comment says the buffer has room for one more byte past the length. Callers feeding test data must keep to that, and so should whatever WithoutNul relies on, which I still need to check. Tests should pin down that NULs are dropped before dispatch, that empty results skip Dispatch, and that handledBytes grows by the raw length.